The network file tests only pass when the build uses a hidden layer of 256 units. Several expected error texts spell out "256", "255" or the output bias limit as literal numbers, and one test stops outright unless the width is 256. A build configured with a different width, such as 512, therefore fails these tests even when the reader behaves correctly. The tests should hold at any supported hidden width, expecting whatever width and width-dependent limits the build really has. That lets us try other network sizes without the tests failing for no real reason.

The test that refuses out-of-range weights builds a table of cases. Each case has a name, a mutation of the Network and an expected message, held as a const char* that is nullptr when the network should be accepted. Most texts depend only on the feature limit and the fixed 768 inputs, but three do not. The "last feature weight" case names unit 255, which is NNUE_HIDDEN - 1. The two output bias cases name 2130902527 and 2130902528. The test itself states that the output bias limit equals INT32_MAX - 2 * NNUE_HIDDEN * NNUE_QA * NNUE_OUTPUT_LIMIT, so both numbers shift whenever the width changes. The shape test has a "hidden 512" case expecting "this build expects 256", and it asserts NNUE_HIDDEN == 256 so that any other width fails at once.

The cause is literal numbers where the value really comes from the build. I want to derive each width-dependent text from the constants: NNUE_HIDDEN - 1 for the last unit, and NNUE_OUTPUT_BIAS_LIMIT and its successor for the bias texts. The "-32768", "input 767" and "+-505" parts stay literal, since they come from INT16_MIN, the fixed input count and the feature limit. I considered loosening the checks to substring matches, but the exact texts are the point of these tests, so I keep full-string comparison.

One detail comes from the const char* field. The built strings have to live longer than the table, so I declare them as std::string locals before the array and store their c_str(). Changing the field to std::string would also work, but it would mean touching every nullptr case and the code that compares, for no real gain. The shape test already uses std::string expectations, so there I can concatenate inline.

In the shape test, a fixed 512 stops being "a different width" once the build itself uses 512. I replace that case with 2 * NNUE_HIDDEN, and I add NNUE_HIDDEN / 2 so that a header claiming a narrower layer is refused too. At any realistic width, both values differ from NNUE_HIDDEN. The ASSERT_EQ on the width goes, while the version assertion and the EXPECT_EQ on the bias limit formula stay, because they still pin things that do not vary.

The same problem shows up elsewhere and moves with this work. The trainer's checkpoint test has its own "hidden 512" and "769 inputs" texts with 256 written in, and these need the same treatment. Its "before versions" case is different. It has to keep the literal 256, because the old unversioned files stored that width where the version now sits, so writing NNUE_HIDDEN there would be wrong at other widths. The reference score in the incremental-update test probably also needs the engine's score clamp: a random network of 512 units or more can pass NNUE_SCORE_LIMIT, and the plain formula would then disagree with the engine. I still need to search for any other 256 that has crept into the tests.

What the tests should pin down is unchanged in intent. At any width, the reader must accept weights exactly at the limits and refuse one past them. The messages must name the real unit index and the real bias limit. A header claiming a larger or smaller hidden layer must be refused with a message naming both widths. I should run the suite at 256 and at least one other width to confirm that nothing still assumes 256.